Some lines in this button-glyph header, and in other sources across the project, run past the agreed line width. Short statements and enum lists are also laid out inconsistently. Everything should follow one formatting style so files read and review cleanly. Behaviour must not change.

This header declares PlaceGlyphAndText and TButtonGlyph::Draw. Both parameter lists spill past the column limit before they wrap, so the break falls late and unevenly. The matching definitions, the property-publishing lambdas, the test expectations and several enums elsewhere have the same problem. Some short if/else chains and for loops also sit on one line, and one include sits out of alphabetical order. I want to run the formatter over the whole tree rather than patch this header by hand. That way the declarations and their definitions wrap at the same parameter boundary, and later formatting passes don't reintroduce churn.

The edits are whitespace and line breaks only. The exception is the include order, which probably should be checked for dependencies between those headers. Signatures, defaults and control flow stay identical, and the glyph-part selection by state still maps disabled, down and exclusive to parts 1 to 3 when enough glyphs exist. There is no behaviour to pin with a new test. The existing tests should still build and pass untouched, and a format check would keep the tree from drifting again.